When the run journal stops being writable partway through a sending run, the program carries on sending as if nothing were wrong. It can happen because one write fails, or because another program holds the file. A mail whose final dot goes out without the journal knowing is sent again after a restart, so a recipient gets it twice. The goal is that each mail reaches the server exactly once even when the journal breaks at any point of a run. A mail held back for this reason should be reported once, under the journal's name, and should go out on a later run.

Today the worker tells the journal about the final dot just before it goes out, and tells it when each mail is in flight. It ignores whether those marks succeed. If the journal write that records EndSent fails, the dot still goes. After a restart the journal believes the mail never left, and it goes again. The existing exactly-once test in this file only covers crashes after each file operation. It does not cover a journal that fails and keeps failing while the program exits normally.

I plan to make a failed mark stop the attempt. A failed InFlight mark cuts the mail short before anything is sent. A failed EndSent mark raises the job's cancel flag with a new Journal reason. The socket then drops the connection before the dot, the mail never arrives, and the rest of the job is cut short. I prefer this to retrying the write in place, because the file may stay held indefinitely, and sending anyway is exactly the duplicate we want to avoid. The scheduler reports the Journal failure once until the journal is healthy again. On exit, keepCutShortForNextStart gives a broken journal a last flush before falling back to the save file.

The test's fake server has to behave like the real socket here. PretendServer currently delivers after calling the before-end callback, whatever happens. I'll have it keep the cancel flag through setCancelFlag. After the callback, if the flag is raised, it returns 1 without recording a delivery. It must also reset unknown_ to false at that point, so a previous slot's dropped-connection state does not leak into a mail that never arrived. The class comment should say that a flag raised before the end drops the connection.

For the test, I first do one clean run over three unsent slots. It counts writes through writeCount and changes through afterChange, so the cases cover every point rather than a guessed list. I assert writes exceed 9 as a sanity bound. There are two kinds of case. In one, the n-th write fails once through failWriteAt. In the other, the journal becomes held from the k-th change on, using the held set that the memory file system now honours for both read and write opens. Each case runs once, collects lastRunFailures, and exits through keepCutShortForNextStart. Then it clears the faults and starts again with a new server and a later clock: a startup run, then a timer run a minute on.

The test pins two things. First, if fewer than three mails were delivered in the first run, there must be a failure entry named Journal::FileName, and none otherwise. Second, across both runs each slot is delivered exactly once. The exception is a slot the restart tells as unknown: its end was recorded before the journal broke, so it may have gone at most once.

The edge cases I care about are a failure on the very first InFlight mark, a failure on the EndSent mark of the last mail, and a hold that starts after all sends but before settle. In the last case the exit flush also fails. The rest of the logic probably needs the save-file fallback to carry the cut-short mails and the pending retries. The startup side, with a journal that cannot be read, gets its own window test elsewhere.